The strip of permanent controls along the main window (channel on/off, scale and offset per channel, time-base mode, scale and delay, trigger source, slope and level) divides its width by fixed shares. When the window is narrow, every control shrinks together until captions and values are clipped and nothing is readable. Each control should keep enough room for its caption and a typical value. When the strip cannot hold them all, the least important ones should drop out, since each is also on its side menu. The command buttons and this strip's controls should also get stable object names so tests and translation can find them.

Today `LayOut` sums the `Weight` of every place and gives each a slice of `width()` in proportion. A label-over-checkbox place puts the label across the slice and centres a 21-pixel check under it; every other switcher fills its slice less a pixel on each side. Nothing stops a slice from shrinking below what its caption or value needs, so on a narrow window all the controls go unreadable together rather than some giving way to the others.

I want each place to have a floor. The floor comes from `ProgramFont` metrics. For a labelled check it is the label text plus a small margin, with a minimum of 25. For a poly-button switcher (the radio choices) it is the widest item plus room for the radio mark, times the column count, plus a little more. For an edit it is the larger of the caption width and a sample value with room for the arrows. The sample strings, such as "200 mV/div" or "-200.0 mV", give a realistic value width without reading live values, which would make the layout jump whenever a value changes. So each `TPlace` gains `Sample` and `Rank`, and the `add` lambda grows matching parameters, with the label parameter kept at the end.

When the sum of floors exceeds the width, places are hidden by rank. Rank 0 means always shown, and the highest rank goes first: trigger source 6, slope 5, TB mode 4, level and delay 3, offsets 2. Within one rank I walk from the last place backwards, so of the two channel offsets, channel 2's goes before channel 1's. Hiding stops as soon as the rest fit. If they still don't fit once everything rankable is gone, spare becomes zero and the rank-0 controls just sit at their floors and overflow the right edge, which is better than crushing them. Hidden places also hide their label, and places that fit again must be re-shown, so every place's visibility is set on each pass. Whatever width is left over is still shared out by `Weight` among the visible places, using cumulative integer division so the widths add up exactly to the strip.

I considered scaling the font or wrapping captions instead, but the controls are fixed-height boxes and each one is reachable from its side menu anyway, so dropping them is the simpler choice. Because the time-base caption can change when `BindMainTimeBase` rebinds it, that hook now calls `LayOut` again, since a longer caption may need a wider floor.

I also want `NeededWidth`, the sum of floors of the places currently shown. It is probably useful to the window for choosing a minimum size or for tests. It reads `isHidden`, so it reflects the last layout. The command buttons get a `Name` field in `TCommandSpec` and `setObjectName`, with names like "mcsRun", so tests and the new form translator can find them. `CreateSideMenuPanel` is no longer needed now that real side menus exist, so it goes, along with its declaration in the header.

A test should do three things. At a generous width, every control should be visible and none narrower than its floor. As the strip narrows, trigger source should hide first, then slope, and so on in rank order, with channel 2's offset hidden before channel 1's, while the rank-0 controls stay visible. Finally, the visible widths should add up to the strip width whenever there is spare room.